A few source lines run past the project's column limit. One is the sample-rate check in Writer::open; others are in the reader and the test table. Tidy them so a formatter run leaves the tree unchanged and diffs stay readable, with no change in behaviour or message text.

In Writer::open, the sample-rate check returns a Failure built from WSS_ERROR_INVALID and a message that appends std::to_string(header_.sampleRate). That return sits on one long line, longer than the limit the rest of the file keeps to. The same kind of overlong line shows up in Reader::chainBlock, in verifyUpTo, and in the misuse test rows. This is probably why running the formatter makes churn. The fix is purely a matter of layout. I put the braced initializer's contents on a continuation line and keep the return statement intact.

I could reword the message to make it shorter, but the tests match error text, so the string "the sample rate must be 1 to 2147483647, not " has to stay exactly as it is. The checks themselves stay as they are too: the bounds against 1, wss::kMaxChannels and wss::kMaxSampleRate. No new test is needed. The existing misuse rows, such as "rate 0", should still pass unchanged.